The checkout test file does not match the project's formatting rules. Two `mireld/` headers sit out of order among the `data/` includes. Several statements run past the line-length limit:
- the `AppUser` setup in `SetUp`
- the `dbPut` call that stores stock levels
- the `saveCustomer` call for the first customer
- the loop in `beeps()`

Running the formatter over the checkout code therefore produces unrelated noise in this file. I want the file to come out clean under the formatter, with test behaviour left exactly as it is, so that later real changes to these tests show up as small, readable diffs.

Right now the include block in this test lists `data/customer.h`, `data/db.h` and `data/db_helpers.h`, then `mireld/mireld_database.h` and `mireld/mireld_transaction.h`, and only then `data/product.h` and `mireld/database_factory_io.h`. That breaks alphabetical grouping. Some statements are also too long for the configured column width: the designated-initializer `AppUser` with its perms list, the `dbPut` of a `ValueMap` inside the seeding transaction, the `saveCustomer` for `c-ali`, and the single-line `for` in `beeps()`. Other checkout sources and the benchmark are being brought to the same style alongside this file, so this one should match.

I am changing layout only, the way the formatter would lay it out, rather than renaming anything or reworking the seeding:
- The two `mireld` headers move after `mireld/database_factory_io.h`.
- The `AppUser` initializer puts one field per line, aligned under the opening brace.
- The `dbPut` call wraps its value argument onto a continuation line.
- The first `saveCustomer` breaks after its opening parenthesis.
- The `beeps()` loop body moves to its own line.

The Arabic names, ids, perms, quantities and the `salesBetween` bounds stay byte-for-byte the same.

The one real risk is the include reordering. If `mireld_database.h` or `mireld_transaction.h` silently relied on something pulled in earlier by the old order, moving them could break the build. I need to confirm that the file still compiles. Nothing about behaviour should change, so no new test is needed. The existing checkout tests should pass untouched, and a formatter check over the file should report no changes.